Some headers live in folders that don't fit what they do. The camera catalog, control tables, name helpers, control loading, printable-text helpers and the command error type are used by firmware, capture, output and command code alike, but they sit under the camera, output and program folders. Shared code should live in a shared place. The camera selection helper should also get a clearer name. No behaviour should change.

Today Context.cpp pulls in the camera catalog and the selector from the camera folder and the command error from the program folder. In openCamera and openCameras it calls CameraSelector::Choose to pick an entry from CameraCatalog::Read. Those catalog and error headers are used well beyond camera and program code: the firmware verify path, the history chooser, the sensor session and the capture chain all include them too. So the folder layout says nothing true about who depends on what. I'll move the shared headers into a common folder. The selector stays under camera but is renamed CameraChoice, and Choose keeps the same arguments and returns the same entry.

This is a mechanical move. Every include of the old paths and every CameraSelector::Choose call site has to be updated at once, and the build file's source list probably needs the new paths as well. A leftover would only break the build, not change behaviour at run time. openCameras must keep its duplicate check that throws CommandError with kExitUsage. The main thing to pin down is that the project builds cleanly. Existing selection tests, including the duplicate -c case, should still pass unchanged.